Lua scripts cannot use the fade transitions. cc.TransitionFade and cc.TransitionCrossFade are missing from the "cc" table, so game code written against the usual API fails when it tries to fade between scenes. Scripts need `cc.TransitionFade:create(duration, scene)`, optionally with a colour to fade through, and `cc.TransitionCrossFade:create(duration, scene)`. Both should behave like the slide transitions already exposed.

The director-class registration table lists TransitionScene and the slide-in family. The slide-in entries get their create function from the transitionCreate<T>() template. The engine now has TransitionFade and TransitionCrossFade, so I need to register both under cc with cc.TransitionScene as parent, so the inherited methods resolve. CrossFade has a single create(float, Scene*), so transitionCreate<TransitionCrossFade>() should work. I still need to check that the template assumes nothing beyond that signature.

TransitionFade is harder. Its create is overloaded, one form with a const Color3B& and one without, so a plain &TransitionFade::create is ambiguous. I'll add a small Creator alias for a function-pointer type, cast each overload explicitly, and pass both as OnClass forms to classForms so it dispatches on argument count. That should give the default black when no colour is passed and the given colour otherwise. A test should create each transition from Lua and check the result's class name. It should also call Fade with and without a colour table and confirm a bad colour argument errors cleanly. Last, it should check that replacing a scene with either transition finishes and lands on the new scene.